When a global word search fails and the search dialog stays open, the mouse cursor should be back to normal. Users otherwise appear stuck with a busy or wait cursor while the dialog is still usable. Tests should pin down the cursor's state after a failed search.

The test for a failed search drives the dialog through a callback. While the modal is showing, it checks that modalResult is still None, that DBGrid1's model has no rows, and that the generated condition is the Upper(...) LIKE '%X%' clause. Then it clicks B_OK, and Open is expected to throw db::EDatabaseError. Nothing checks what the cursor looks like at that point. A search path probably switches to a busy cursor while the query runs. If the failure path skips the restore, the user is left with a wait cursor over a dialog that still accepts input.

I want the test to assert, inside the dialog callback, that ui::currentCursor() equals ui::Cursor::Default after the failed search. That means including ui/cursor.h. If the form code does not restore the cursor on the error path, it needs a scoped restore or an equivalent guard. That is better than a manual reset in a catch block, because a guard also covers exceptions thrown from other points. The check belongs before clickButton, so it observes the state the user actually sees while the dialog remains open.